Saved invoices lose their transport details, and nothing records whether they have been registered for e-invoicing. Users need the vehicle and transport information, and any IRN, acknowledgement and signed QR code, stored with each invoice. These must come back whenever an invoice is reopened, so portal files and duplicate prints are complete.

Today StoreInvoiceWithin writes the header to BuyerInvoice and the lines to GoodsInvoice, then takes stock, and returns the stored serial and number. LoadInvoice and LoadAllInvoices rebuild an invoice from those tables plus the words and the seller address. Nothing persists transport details or registration data. The schema now gains new tables for these at EInvoiceVersion 8. I'm keeping that storage and its reads in a separate sales/invoiceextras unit rather than growing this file. So the store path calls StoreTransportWithin only when invoice.transport is set, and it passes the final serial and number from the result, since renumbering can change them. Both load paths call ReadInvoiceExtras last.

The bulk load should take the whole vector, probably so it can do one query instead of one per invoice. Invoices with no extras rows must load with empty optionals. Tests should pin down several things. A stored invoice with transport round-trips through both LoadInvoice and LoadAllInvoices. One without transport stores no transport row. Renumbering attaches transport to the new number.